When a Microsoft sign-in is refused for a known reason, such as an app registration that lacks "Allow public client flows", the user sees only a generic failure. The sign-in should pass on the service's plain-words advice so the user knows how to fix the problem.

Today OAuthSignIn::errorText() just maps m_error through oauthErrorText(), so a refusal always reads as the generic text for its error. The grant underneath is getting the ability to turn a known service code into advice through its own errorText(). The sign-in throws that advice away because it keeps only grant.error(). I plan to keep the grant's text in a new m_errorText after waitForFinished(). It should be cleared on success and at the start of accessToken(), so nothing stale outlives a call. errorText() then prefers m_errorText and falls back to oauthErrorText() when it is empty. That keeps early failures, such as settings problems or a sign-in already running, reading exactly as before.

While I am here, I want runGrant to take the settings accessToken() has already read, since those are now read for the user, rather than calling OAuthSettings::read again. That way both grants use the same client ID and authority. The header's declaration of runGrant needs the extra parameter. A test should check that a refusal with AADSTS7000218 gives Refused with the advice sentence, while cancel, denied, expired and unreachable keep their usual text.